The file server gives an operator no way to see what it is doing. There is no count of uploads in progress, no total of bytes or files stored, and no record of how long durable syncs take. We want an opt-in endpoint that returns these counters in the Prometheus text format, so the server can be scraped and monitored. It should be off unless the operator turns it on.

Today, Dispatch builds a RequestFacts from the connection's state and the options, then switches on the Route that RouteRequest returns. Nothing there knows about metrics. The router will gain a metrics route, matched only when the path is "/metrics" and the facts say the feature is on. Because that check comes after the method, site and credential checks, I only need to set facts.metrics from options_.metrics, and the router handles the rest. I add a case to the switch that sends MetricsReply(core_.metrics()) with the usual after-handling. This follows the same pattern as ConfigReply, so a HEAD request probably gets the same treatment.

The fsync timing belongs where the sync happens. In the delete path, I time DeleteReply and call CountFsync only when options_.fsync is set, because otherwise there is no durable work to measure. Upload timing lives on the disk-work path. Router tests should pin down a few cases: "/metrics" without the option gives not-found, HEAD is allowed, an unchecked credential still goes to authorize, and POST is refused.